The field preview window gives no hint of which field the main window uses now, or which encoding the input was read in. It also quietly selects the first column, so 登録 can register a field the user never picked. Users need both facts shown, and no column chosen until they choose one.

Right now LoadPreviewGrid fills the header with bare field numbers. Once the grid is filled, it calls setCurrentCell(0, 0). RegisterField then takes grid_->currentColumn(). The result is that 登録 registers column 1 even when the user selected nothing, because the current cell may be wherever the keyboard focus put it. I'll make RegisterField count a column only when selectedRanges() is non-empty. Without a selection it gets -1 and takes the path that asks for a choice. On reload I'll restore the column the user had selected, if it is still within the new column count, and drop the forced (0, 0). That way 再表示 keeps the user's choice but never invents one.

For the header, I'll read the address field box with trim and toInt, and append （使用中） to the matching number only when the parse succeeds. If that field lies beyond the counted columns, nothing gets marked.

The encoding goes in a new label above the grid. It is set once the input file opens, using text::EncodingName(reader_.InputEncoding()), so the header needs a QLabel forward declaration and a member.

Tests should pin four things:
- No selection after opening, and 登録 asks for a choice.
- The header marker moves with the main window's field.
- A chosen column survives 再表示.
- The encoding label shows the input's encoding name.